The font accessor and the local variables and parameters that carry a FontSpec are all called plain `spec`. That reads ambiguously next to other specs and makes the code hard to grep. The font spec should be named clearly and the same way everywhere: in the text engine, both platforms and the tests.

In CTextEngine::BeginPaint I fill a local `spec` from the face, height, bold, rotated and ClearType arguments and pass it to platform_.CreateFont. The same bare name shows up in the Platform interface's CreateFont parameter, in the QtPlatform and HeadlessPlatform overrides, in the QtFont constructor and MakeFont, and in the Font accessor `spec()` itself. A bare `spec` tells a reader little, and searching for it pulls in unrelated matches. So I'm renaming it to `fontSpec` throughout, and the accessor becomes `fontSpec()`. I'm leaving the `spec_` members alone because they are private and already clear inside their own classes.

In BeginPaint this is a pure rename of a local. The weight 700/400, escapement 900/0 and ClearType mapping stay exactly as they are. Renaming the pure virtual `spec()` is the part that can break things: every override and every caller has to follow, so I still need to check the whole project for remaining `spec()` calls. In the Qt tests, the `Spec` helper becomes `MakeFontSpec`, and the existing assertions on mapped pixel sizes and bold/rotated should still pass unchanged.